When an item with tick boxes gets a default written as a list of row numbers, such as "1,3" or "0;2", the checker only reports that the value is not a plain decimal number. It then gives the generic advice to write decimal digits. That advice does not help. The finding should explain that a default is a mask of rows, and it should give the exact number to write to tick those rows.

In CheckItem, meantValue is set only when the written default matches an option's text. CheckNumber then appends the generic hint when three things hold: it has no hint of its own, the value is ASCII, and the consequence lacks kOptionTextHint. A row list like "1,3" passes through to that generic hint. I'll use RowListHint, which the other file now exports. It parses list-marked row numbers, requires at least two, rejects rows past MaskRows(options), and returns a hint with the ticked rows and the computed mask, or "". I'll call it only when meantValue is still empty and ParameterCount is above 1, since row masks only make sense for tick-box items. Option-text matches still come first.

Next, CheckNumber has to suppress its generic hint for this consequence too. Checking for kOptionTextHint alone would miss it. I'll test for "; " instead, because both advice strings begin with it. I need to confirm that no other caller passes a consequence containing "; " that should still get the digit hint. Tests should cover these cases: "1,3" on a tick-box item gives the mask hint and no decimal-digits hint; a single number or an out-of-range row gets no row hint; a single-choice item is unaffected.